The application error box shows only "Application error <message>". It should also carry the "(General Error)" tag and the "No file information:-1" line, so it matches the expected error box. A changed-archive error should still show in its own words, without these lines.

Right now ApplicationErrorText joins "Application error " and the message, or "no description" when the message is empty. A comment explains that no code location follows. The wanted box adds "(General Error)", then a newline and "No file information:-1". I append that suffix in the same piece-by-piece way, so a "%" in the message still comes through unchanged. I also update the header comment and drop the comment that says no code location follows.

The suffix would be wrong for an archive that another program changed, because that is not a fault of the program. So ShowLauncherException compares the current exception message with ArchiveChangedText and sends that case to ShowSlotException instead. I also update the comment on its declaration.

The tests need to pin the full new text for a plain message, an empty one, a message with percents, a multi-line message, a GuardLauncher failure, and the unknown-exception case.